Importing a plain-ASCII file makes several passes over the same bytes. Encoding detection scans them, then the high-byte check and the conversion check scan them again before the fast path can be chosen. Large imports are slower than they need to be. The import should detect the encoding and choose between the fast path and per-recipe conversion with fewer passes, and its results should not change.

Right now `import_from` calls `detect_text_encoding`, which already runs `utf8_census` over every byte. Then `has_high_bytes` scans again to decide `per_recipe`. When that is false, `converts_unchanged` makes one more pass before `run` takes the owned string. For plain ASCII the census already knows the answer: no sequences and no stray bytes means no byte has its high bit set. So I'll let detection report that through an optional out-parameter. I'll use an overload with a `bool*` rather than change the existing signature, so current callers and the defaulted `prefer_cp437` stay as they are. The out-value is set false first, so the early returns on a byte-order mark or UTF-16 leave it false. That is conservative. The importer then falls back to `converts_unchanged` or to per-recipe handling, the same as before.

With plain ASCII known, `per_recipe` becomes `meal_master_like && single_byte && !plain_ascii`, and the conversion check is skipped. One snag: for plain text, `looks_utf16` is run twice and each call scans for a zero byte. I'll move that find into detection so it runs once for both byte orders. The detection test should check, for every case, that the overload returns the same encoding as the plain call, and that the flag is true only for the plain-text case.